kelsvg can only write PNG. Its window size comes from -w/-h or from the document itself, and it reads and writes named files only. I want vector output as PDF, SVG or PostScript, with the format picked from the output's extension or given explicitly and a settable DPI. I also want zoom, aspect-preserving fit, and "-" for standard input and output, so the tool fits into pipelines and print workflows.

Today ToolOptions holds width, height, hasBackground, background, cache, dc, outDir, jobs, inputs, output, help and version, and nothing else. A width or height of 0 means the document's own size, and ChooseWindow fills in the missing side from the aspect ratio. The struct needs new fields for the new behaviour. zoom defaults to 0, meaning none, and it only scales the document's size when no side is given. keepAspect fits the picture inside -w and -h. format holds an ImageFormat that starts at Png. formatGiven records whether -f was used, because otherwise each output's extension decides the format; that matters with --out-dir, where the names come from the format. dpi defaults to 72, so one pixel equals one point. ImageFormat will live in the new ToolOutput.h, which this header must include.

Comments on inputs and output record that "-" means standard input or standard output. Parsing has to check zoom and dpi as positive decimals. Tests should cover extension-versus-flag precedence, zoom losing to -w/-h, and the default dpi.